The check for whether a degree value can be turned into radians is an out-of-line call, and the pi it uses is computed at run time inside the implementation. Callers should be able to run the check inline from the header, with exactly the same pi.

Today the implementation file keeps pi in an anonymous namespace as `4 * std::atan(1.0)`, computed at load time. Both `radians()` and `turnsIntoRadians` (which tests `std::isfinite(degrees * kPi)`) use it. The header only declares `turnsIntoRadians`, so every check costs a call into that file. To define the check inline in the header, pi has to live there too. I am writing it as a constexpr literal, 3.141592653589793, rather than keeping the atan call. A literal is a compile-time constant, and the header then needs only `<cmath>` for `std::isfinite`.

The risk is that the literal might not round to the same double the arithmetic used before. If it differed, the check and `radians()` could disagree on a value at the edge of overflow. A test should pin `kPi == 4 * std::atan(1.0)` exactly.

In the implementation file, the anonymous `kPi` and the out-of-line definition both go. If either stayed, the name would be ambiguous or the function would be defined twice. `radians()` and any other uses in that file should then pick up the namespace-level constant. That file needs a look to confirm it includes the header before those uses.